The integrated-circuit warnings test checks more than its name says. Besides the warning text for out-of-range inputs, it also asserts the extrapolated factor values past each curve's end (the pins, cycling, base and temperature slots). Those values belong to the curve lookup's own tests. Keeping them here ties a warnings test to extrapolation arithmetic. Any change to how curves extend would break it for the wrong reason. The test should check only that each curve warns under its own name and limit.

At present, WarningsInvalidSizeAndCodesNeverRead keeps the records that expect_warned returns for two parts. The first has 2 pins and a cycling rate of 60. The second is a type-6 part with 250000000 transistors at temperature 101. The test then asserts exact slot values: kPiF, kPiCyc, kLbase and kPiT. Each is extrapolated past the end of its table, and inline comments or the expected expressions show the arithmetic. That restates the curve lookup's extrapolation rule inside a test about warnings. If the rule for going beyond an end changes, this test fails even though every warning is still correct.

I plan to keep the two expect_warned calls exactly as they are, with the same warning strings: "Number of leading-out terminals < 4", "Circulation Rate > 50", "Temperature > 100" and "Number of transistors > 2.2e+08". I will drop the records and the slot checks, and add a short comment saying the values past a curve's end are the curve lookup's to check. The other lines of the test stay as they are: the gates < 50 case and the transistors > 5000 case.

The same cleanup applies in the resistor/capacitor, hybrid and semiconductor tests, where extrapolated slot values are asserted in the same way. The semiconductor test still keeps one check: the failure rate is computed with the beyond-end factor, whatever that factor is. The curve lookup tests probably need a look to confirm they still cover extrapolation on their own.